If the app quits after a map package has fully arrived but before it has been checked and installed, the next launch mishandles the leftover partial file. Resuming should notice that every byte is already present, verify the file, and install it without contacting the server again. The item should also report the full size as downloaded as soon as the service starts. This matters because asking for a range past the end of the file wastes a request and can fail a download that has already finished.

Resuming after a pause already works. A later restart finds the partial file and asks only for the missing tail with a range, as the test for a paused download resuming after a restart shows. What I want to handle is the case where the partial file already holds the whole body. The resume path probably computes the next offset from the partial file's size and sends a request starting there. At the very end that request is pointless and may be refused. So before any request is made, the transfer has to compare what is on disk with the expected size and go straight to checking and installing.

I would put that check inside the transfer, where the offset is chosen, rather than having the caller delete a complete partial file and start over. Deleting it would throw away good bytes. The check still has to verify the content, because a file of the right length can still be corrupt. A file longer than expected probably belongs with the corrupt case, but that code still needs a look. The header comment should also say that a destroyed service stops its transfers and sends no further reports. The test depends on this when it restarts the service after pausing a held transfer and releasing the server.

The test pauses a held download and lets it finish, then releases the server. It then writes the full body to the partial path taken from FileDownload::partialPath and restarts. It should pin down four things. After the restart, downloadedSize already equals the body size. The second download reports Waiting, Started, Installing, Done, MapDataChanged. The server's request count does not change. The installed citypack matches the body.